A run that reaches its end always exits with status 0, even when a sight file could not be written during the run or when standard output could not be written. Scripts that check the status are then told a failed run succeeded. The exit status should be 1 in those cases.

Today the End stage of runfix flushes stdout and returns 0 unconditionally. The return value of the flush is thrown away, so a full disk or closed pipe on stdout is invisible to the caller. Whether a sight file write failed is also invisible at this point. fixstate probably needs a writefailed flag that the stages writing sight files set when a write goes wrong. That code still needs a look to make sure every write path sets it and none clears it. I prefer recording the failure and carrying on over aborting early, because the run can still finish its other work.

At End I fold both conditions into the exit code. One is a failed fflush of stdout. The other is ferror on stdout, which catches an earlier buffered write error that fflush alone might not report. A small static helper keeps the switch case short. Tests should pin down three cases. A clean run returns 0. A run with a forced sight write failure returns 1. Output redirected to a failing sink, such as /dev/full, returns 1.